The Word-automation tests build their .docx fixtures with a test-only builder that sits under the word library's testing namespace. Other code, such as the recommendation engine's test fixture, also has to produce .docx files the same way. That makes a test-support helper into a shared dependency in the wrong place. The document writer should be one reusable component, reached from its own templates area, and every test should build its fixtures through it. The controls tests need to move over as well. The long assertion lines that no longer fit the project's line width should be rewrapped so the tests stay readable.

Today the controls tests bring in the builder with `using testing::DocxBuilder`. Every fixture document is made through it: the `Form()` helper, the variables test, both footer tests. They chain calls such as `Paragraph`, `Label`, `Text`, `CheckBox`, `Footer`, `SectionBreak`, and then hand the builder to `Build(b)` on `WordFixture`. The class lives in the word library's testing area. The engine fixture currently includes `word/testing/docx_builder.h` and names `word::testing::TableBuilder` for its table callback, so production-adjacent code leans on a test helper.

The writer is moving to the templates namespace as `templates::DocxWriter`, with its table helper as `templates::TableBuilder` and its header as `templates/docx_writer.h`. Every user has to follow. The selection, range and engine tests change the same way, and this file has to as well. Here that means the one `using` declaration and each local `DocxBuilder b;` becomes `DocxWriter b;`. The chained API looks the same: `Paragraph(...).Label(name, caption, color)`, `.Text`, `.CheckBox`, `Footer`, `SectionBreak`. So I expect no call site to need more than the type name. I should still confirm the new writer keeps every method this file uses, including whatever the elided part of `Form()` calls after `CheckBox`. I also need to check that `Build` in `WordFixture` now takes the new type; that is probably a change in the fixture header.

I could have kept a type alias under `testing` so old code would still compile. But that keeps two names for one thing and hides the old dependency. Renaming the users directly is cleaner, and there are few of them.

The rename leaves no line too long, but several assertions were already past the line limit. While I am in here I will wrap them so the checks read at the same width as the other test files. The `Form()` chains get broken at each chained call. The long `EXPECT_EQ` and `EXPECT_THROW` lines split after the first argument, with the expected value lined up underneath. This is purely cosmetic. No expectation, string literal or colour constant changes: `kRed`, `kSilver` and `kWhite` stay as they are, and so do the Chinese captions and the `\r` terminators.

The edge cases worth guarding are the behaviours these tests pin down, and they must still pass against the relocated writer. A label's caption and back colour survive `SaveAndReopen`. `Value()` on a label throws `AutomationError`. A checkbox's `Result()` reads "1". A text field is found by either its name or its bookmark. A document built without custom properties starts with zero variables. The second section with no footer of its own shows the first section's footer text, while its own `Exists()` stays false. A current-page footer is created when none exists. If the writer's output differs in any way, for example how it emits custom properties or footer parts, these tests are what will catch it.

So no new test is required. The existing suite, compiled against `DocxWriter`, is the check that the move kept the generated documents identical. I will build and run the controls, selection and range tests together with the engine fixture tests. Finally I will search for any remaining reference to `docx_builder.h` or `word::testing` so nothing still points at the old location.